Deleting a file from a container now walks the file's page map and frees every page it names. That is a problem when the map is damaged, for example a checksum failure, a stray page number, or a chain that leads into another file's pages or the container's own structures. Deleting that entry can then free pages that are still in use, which corrupts other files or the container itself. Removing a damaged entry must never free a page that belongs to anything else. Leaking a page is acceptable in its place.

DoDeleteFile marks the record deleted and, when firstMapPageNo is not -1, calls ufpm_->SetFileSize(rec, true, 0). That call trusts the map: whatever pages the chain names are returned to the free space manager. If the chain is corrupt, another live file or a structural page can end up free and get reused. Making SetFileSize itself stricter would also change ordinary truncation, which has no need for a full-container scan. So I'll keep the stricter path to deletion only. I'll build a claimed flag per page, sized from pm_->Header().pageCount with a minimum of 1. I mark page 0, every PFS page, every GAM page together with the page after it, and the directory's pages. Then I claim leniently the chains of every other non-deleted entry that has a map, and hand the set to a release that frees only unclaimed, in-use pages of the right kind.

Edge cases: index has to be skipped so the file doesn't claim its own pages. Page numbers outside the vector are ignored. Chains that loop are bounded by the seen/taken sets. A test should delete a file whose map points into another file's data and into directory pages. It should then check that those pages stay allocated and that the other file still reads correctly.